Printing a whole project runs with no progress shown and no way to stop it. The print runs should step through the progress window: the sign pictures, the text columns side by side or one sign after another, and the older listing. Pressing Cancel should stop the run before the next entry and drop the print job, so nothing is printed, and leave the window, zooms and print selection as after any run. Tests need to drive and observe this.

The print tests so far record what reaches the printer: texts and shapes per page, plus counts of jobs ended and aborted. They have no view of the run's progress window. To check that a whole-project print steps through the entries, I need a fake UI that counts StartRun and EndRun calls, records each done value passed to ShowProgress along with the total, and reports RunCancelled as true once it has been asked a chosen number of times. That lets a test place a Cancel after a few entries. A cancelAt of 0 means Cancel is never pressed, so the same fixture covers both the full run and the cancelled one.

Progress is probably throttled on the clock, so a fake clock that stays still would hide steps. I'll make a FakeClock subclass that advances one second on every reading, so each step gets shown. These helpers go next to the recording printer in the shared print test support. The tests should then check that the steps are sorted, that a full run ends on the total with one job ended, and that a cancelled run stops below the total with the job aborted and later entries never printed.